When a device answers with a complete reply plus stray bytes in a single write, and a real terminal delivers it all in one read, the reply must hold only that frame's payload. The extra bytes must not count as the next reply. This matters for RTU and ASCII alike.

Today `fix_expected_length` reads `raw_[1]` and `raw_[2]`, so it can only run once the header already sits in `raw_`. That forces `feed` to work in two steps. It first inserts just enough to finish the header and sets `consumed`. Then it works out the rest from `chunk.size() - consumed`, trimmed to `wanted`. Since one read can now bring a whole frame plus trailing noise, I want `feed` to take exactly the frame's bytes in a single insert and leave the rest unconsumed. I also want that bookkeeping to stay simple. So I make the length rule a static `expected_length(function, first_data)` that returns the length instead of setting `expected_`. `feed` can then compute it by peeking at held bytes or the chunk, whichever holds header positions 1 and 2.

The edge cases are a header split across chunks (I compute only when the held bytes plus the chunk reach `header_bytes`) and the exception bit (5 bytes). An unknown function returns -1, which still caps the take at `max_frame_bytes + 1`. I also document on `take_payload` that a second call yields nothing. A pty test should cover both RTU and ASCII. The first `transact` should give `01 03 02 00 01`, and the second should end with `serio_no_reply`. Whether the leftover bytes are then dropped before the next request, probably by `discard_stale_bytes`, still needs a look.